A document tied to a file on an overlay file system refuses to save after that file is changed in place: the overlay gives the file a new birth time, so it looks like a different file. Saves should still recognise it, and callers should be able to tell a broken tie from other file errors.

Today `same_recorded_file` requires equal identity and link state. When both records carry a birth time, it also requires that the birth times match exactly. On an overlay, a file from the lower layer is copied up on its first change in place and gets a new birth time. So a record taken when the document read the file stops matching after a harmless in-place edit. I want the record to carry a mark that its birth time may move. For such records, a birth mismatch falls back to the uid/gid comparison that records without birth times already use. I check the file system type with statfs against the overlay magic. Only records taken by reading get marked. A file we just wrote sits in the upper layer, so its birth time is stable.

I declare `note_moving_birth_at` for a single record, such as the root record or the origin record. I also declare `note_moving_births` for the per-file vectors. It probably does one statfs per device rather than one per file. Records without a birth time are left alone. So are paths containing NUL and paths where statfs fails. Separately, `FileError` gains `untied`. With it, a caller such as the batched write can recognise a tie refusal structurally. It no longer has to rely on the message, which stops claiming "nothing was written" because in a batch that may not hold. Tests should cover these cases: an overlay-marked record accepts a moved birth time with the same identity and owner; an unmarked record still rejects it; a swapped-file error sets `untied`.